The options record currently does more than hold options. Its class carries the per-level statistics logic (recording a solved game, the combined figures, resets and the mapping from level code to slot), loads and saves options.cfg through the data manager, and is reached through a program-wide singleton. That ties a plain 140-byte record to game rules, file access and global state. I want it reduced to the data and its byte image, so it can live below the game code. The statistics and options.cfg behaviour must stay exactly the same, working on whatever record the caller passes in.

Right now the statistics functions are members of COptions. RecordSolvedGame, GetLevelStats and ResetStats work directly on m_levelStats, and LevelSlot is a static member. The header also declares LoadOptions and SaveOptions against a forward-declared DataManager, and it ends with an inline GetOptions() that holds a function-local static record. So anything that includes the options header is pulled into statistics, file handling and a hidden global. That is why the record can't move out of the game layer.

My plan is to turn the statistics code into free functions in its own translation unit. Each one takes the record as its first argument, a const reference for GetLevelStats and a mutable one for RecordSolvedGame and ResetStats. LevelSlot becomes a plain function. The file then includes its own header first, and it no longer needs the options header directly. For this to work, the record has to expose its statistics block. I'll add a const and a non-const accessor that return the array by reference, so callers can update slots in place and ResetStats can still assign the whole block. Friend declarations would also work, but they keep the record naming game code, which defeats the point. Copying the array in and out is clumsier than returning a reference.

The arithmetic doesn't change. The running average still goes through 32-bit wrapping and single-precision truncation. A selection from 1 to kLevelSlots still picks one slot, and any other selection gives the combined figures. ResetStats with 0 clears everything, with 1 to kLevelSlots clears one row, and ignores anything else. LoadOptions and SaveOptions get the same treatment and move next to the options.cfg code. Removing GetOptions means every caller of the singleton needs a record handed to it. I still need to check how ShowGameMessage and the other former users now get the current language.

The statistics tests should pin down the same values through the new free-function calls: the truncated average of 100 after 100 and 101 seconds, then 83 after adding 50. They should also cover level codes falling into Custom, combined totals and best time, per-row and full resets, and damaged images that must not overflow. The file test should check that a missing file leaves an empty options.cfg behind, that a save-and-load round trips the image, and that a 40-byte file leaves the statistics at zero.